The paging benchmark prints its ratio of the large-list time to the one-page time only as free text, and it still advertises a 2x target. I want its result collected with the other benchmarks' results, checked against a tighter 1.3x target, so regressions show up without reading logs.

Today runPagingBenchmark prints the timings for sizes.samples at sizes.pageSize and at sizes.largeList, the count of cells made for the listed rows, and then "ratio (large / page): b/a (target <= 2x)". Nothing reads that line, so a slip past the target only shows up if someone reads the output. The other benchmarks are being switched to report through a shared summary helper in the bench support code, and this one should report the same way. I will include that header and call bench::summaryRatio with a label, b as ours, a as the base, "ms" as the unit, and the target. I keep the printf but change it to say 1.3x so the printed target and the recorded one agree.

The label starts with the caller's `what`, which is a const char*, so I build it through std::string and std::to_string of the two sizes. That way each call to runPagingBenchmark gets its own entry. Any check should confirm that the recorded ratio equals b/a and that the target is 1.3.